The send/receive state tests leave the shared NetworkManager holding open connections and pending replies when the test class finishes. Its connections are now closed on its own thread and its released replies are deleted later, so they can outlive the test's event loop and be destroyed at an undefined point. Each test that uses the network should tear the manager down cleanly at the end. The generic send/receive state should also get coverage for the case where it has nothing to send: no TC token, or no message.

The NetworkManager is an Env singleton shared by every test in the class. Its connections end on its own thread and its released replies are deleted through deferred delete. Nothing currently waits for either before the test case ends. Connections and reply objects can therefore still exist after the event loop that owns them has stopped, and get destroyed at an unpredictable point during shutdown. In this test and in the TC-token and send-states tests, I add a cleanupTestCase that asks the manager to clearConnections and uses QTRY_COMPARE to wait until getOpenConnectionCount reaches 0. That keeps the event loop running while the connections close on their thread. Then I flush DeferredDelete with QCoreApplication::sendPostedEvents so the released replies are deleted here rather than later. Calling clearConnections alone would not be enough, because the close is asynchronous. The neighbouring tests need the NetworkManager include, and send-states also needs Env.

I also want coverage for the path where StateGenericSendReceive has nothing to send. I add a data-driven test with two rows. The "no TC token" row sets only a StartPaos with the session identifier. The "no message" row sets a TC token but no message. In both, the state should abort, record a failure code with reason Generic_Send_Receive_Network_Error, and leave the status as Unknown_Error. The test asserts all three: the abort signal, the failure reason, and the status code. That pins down that the state fails predictably and does not try to send.